On the screens, pressing Enter while one of the buttons has the keyboard focus does not press that button. Users coming from the desktop version of the program expect Enter to activate the focused button, as Space does. Without this, keyboard-only work on the screens is awkward.

TBitBtnK is our QPushButton subclass. It overrides only focusInEvent and focusOutEvent, so key presses go straight to QPushButton. There, Space clicks the button. Return and Enter on a button that is not a default or autoDefault button probably just pass on, maybe to a dialog's default button. So the focused button is not the one that fires. I want Return and Enter, on either the main keyboard or the keypad, to click the focused button. I will override keyPressEvent in the class declaration and define it beside the focus handlers. It calls animateClick, so the press is visible as well as emitting clicked.

Setting autoDefault on each button could come close, but that ties the behaviour to dialog default handling and does not cover buttons outside a QDialog. I want this only for a bare Enter, so I require e->modifiers() to be Qt::NoModifier. Ctrl+Enter and similar combinations, along with every other key, still reach QPushButton::keyPressEvent unchanged. A test should check three things: Return gives exactly one clicked signal, keypad Enter (which carries Qt::KeypadModifier) and Shift+Return do not click, and Space still works.